The staff collection over a full year of orders is slow when the sales file is read through the memory mapping. On a virtual machine it takes about three times as long as just reading those bytes. It takes fields from all over each order record, and touching them in place is what costs the time. Please make scans like this fast when the records they want lie close together, as one period's orders do. Results must be identical to record-by-record reading. A file cut short by another program must still be reported once, with the rest read normally.

Today `ScanSalesRecords` works in chunks of `kChunk` record numbers. When the file is mapped, it hands each chunk to `ReadMappedGuarded`, which runs `Chunk::read` over the mapping so that a bus error or a cut inside the last page is caught. It then falls back to plain reads for what is missing. Before the scan starts, `SaleBytesReader::populate` works out the lowest and highest record number among the positions and asks the mapping to populate that range. That suits scans taking one field per record. The staff collection is different: `StaffFields` reads the customer id and every order slot, so it touches many cache lines on every page. As the new comment will note, each page then costs a page-table walk, and on a VM that cost dominates.

My plan is to let a fields type opt in with a static `kReadInRuns`, detected by a `requires` check in a small `ReadsInRuns` helper so that other types stay unchanged. For an opted-in type, I take each chunk's minimum and maximum record number. If the span is no more than twice the number of records (`denseEnough`), I read the whole run with one plain read into a reused buffer and pick each record from its offset. One `pread` per chunk copies a few kilobytes but skips the per-page cost. Reading in runs for every scan would add a copy that single-field scans don't need, so those keep using the mapping. A plain read per record would mean one system call per record, which is worse. A sparse chunk would read mostly unwanted bytes, which is why the density check exists.

Several edge cases matter. `recordNo` returns 0 for a position outside the index, so a run is only tried when the low record is at least 1. `readRun` refuses a range past the mapping's record count, which is probably the count taken when the file was mapped. It also refuses when the mapping is gone or the range is reversed. If the file was shortened after mapping, the read comes up short and `readRun` returns false. That chunk then goes through the existing guarded mapping path, which finds the missing records and reports them once as before. I won't duplicate the error handling in the run path. The bytes are only picked once the read has fully succeeded, so nothing picks from a short buffer.

`populate` needs to know whether the scan reads in runs. If it does, and the positions as a whole are dense, filling the mapped pages is wasted work, so it skips `m_file.populate`. Density is judged over all positions here but per chunk in the scan. A sparse chunk inside an overall dense scan therefore falls back to the unpopulated mapping. That is only slower, never wrong. Separately, in `StaffFields` I'll skip a slot whose quantity is zero before pricing it, since most slots are empty and an empty slot adds nothing to the amount.

The tests should cover two cases. First, for the order cut off the end of the file, a mapped staff collection should raise the prompt exactly once, and its rows and money text should match the per-record mode. Second, for the file cut short mid-scan, the test should run twice: once with a fields type read in place, and once with an otherwise identical type marked `kReadInRuns`. The file is restored between runs. Each run must visit exactly the kept records, sum their yen, and show the read-error box once.